When the companion dies partway through processing (killed, crashed, or power lost), the hidden temporary file it was writing stays next to the user's audio file. Nothing ever removes it, so these leftovers pile up in project folders and waste disk space. I want them cleaned up: the next time the companion processes any file in that folder, it should remove temporaries left by companions that are no longer running, and log each one it removes. It must never touch a temporary that a live companion, including this one, is still writing.

Today InterfaceFile manages the replacement file itself. createReplacement builds a name of the form "." + name + ".tmp-" + pid + "-" + counter, opens it with O_EXCL and O_NOFOLLOW under the directory descriptor, and gives it the original's owner and mode. commitReplacement checks that the inode under the name is still ours, closes the descriptor, renames the temporary over the original and fsyncs the directory. discardReplacement closes and unlinks on every failure path and from the destructor. This covers every failure the process survives. It does nothing for a process that is killed between the openat and the rename, and no later run ever looks for that debris.

Any cleanup has to understand the temporary name format, and only the creator knows it now. If I add a sweep inside InterfaceFile, the format ends up spelled out in two places, and they will drift apart. So I plan to move the whole lifecycle (create, fd, commit, discard when destroyed) into a ReplacementFile class that owns the name scheme. A StaleTemporarySweeper beside it would read the same scheme. The name already carries the writer's pid, and that is probably what the sweeper uses to tell a dead writer from a live one. InterfaceFile then holds a unique_ptr. Resetting it replaces discardReplacement in the destructor and on each failure path. commitReplacement hands off to replacement_->commit and then resets. The owner and mode fix-up stays in InterfaceFile, because the original's stat lives there; it simply works on replacement_->fd(). sweepStaleTemporaries is a thin wrapper that passes dirFd_ and returns the removed names, so the pipeline can log them with the directory.

The pipeline calls the sweep right after openDirectory, which is before the per-file lock is taken. The sweep therefore runs at the same moment as other workers in this same process writing into the same directory, and their temporaries carry our own pid. The sweeper must leave those alone, as well as anything written by another live companion and any file that does not match the pattern exactly. It also has to work through dirFd_ without following links, as the create path does. Because the replacement is now held through a unique_ptr that is empty until createReplacement succeeds, commitReplacement needs a guard for a call made without a prior create. It returns the error "no replacement was created" rather than dereferencing null.

Other things to check: the pipeline still calls file.replacementFd(), and that accessor probably now has to forward to replacement_. The header needs the new member in place of tempFd_ and tempName_. The old <atomic> include goes away from this file, since the counter moves with the naming.

Tests should cover the following. A temporary named with a pid that is not running is removed, and its name is returned. One with our own pid, or with the pid of a live process, survives, and so does an unrelated dotfile. A failed commit, whether from an inode change or a rename failure, leaves no temporary behind. Destroying an InterfaceFile with an uncommitted replacement unlinks it. A successful commit still keeps owner and mode and leaves only the original name in the directory.